The helper that makes wide ODBC connections work with narrow-only drivers has some loose edges. When it reads a driver's attribute list, it assumes the list always ends in a double NUL. A list cut short by a small buffer has no such end, so the scan can run past the buffer. The completed-string length handed back to the caller can overflow its short type. Locales, loaded libraries and environment handles are each freed by hand in their own way. I want these bounded and released reliably, with connection behaviour otherwise unchanged.

Today `DriverConnectW` switches the thread to a UTF-8 character type. For non-ASCII text it asks `DriverIsNarrowOnly` whether the driver lacks wide entry points. That check opens its own environment through the hand-written `CLookupEnvironment` class and finds the driver's library via `DriverLibrary` or `DataSourceDriver`. It then dlopens the library in `Exports` to look for a symbol. If the driver is narrow-only, the connection goes through `SQLDriverConnect` with UTF-8 text and the completed string is converted back to UTF-16. Otherwise it calls `SQLDriverConnectW`, and that call is written out twice.

The concrete fault is in `DriverLibrary`. The attributes buffer is walked with `strlen` and `a += strlen(a) + 1` until an empty string appears. When the driver's attribute list does not fit, the enumeration truncates it, and nothing guarantees the double NUL, or even a final NUL, inside the buffer. The walk then reads past `attributes`. I will bound it by the buffer's end. I check `a < end` before dereferencing, use `strnlen` limited to what remains, and accept a "Driver=" entry only when its NUL lies inside the buffer. A truncated entry is skipped rather than returned with whatever follows. When no NUL is found, `a` lands at or beyond `end` and the loop stops.

The second fault is the length written to `outLength` in the narrow path. It is `static_cast<SQLSMALLINT>(wide.size())`, which wraps if the conversion yields more than 32767 units. I will clamp it with `std::min` at 32767, matching the clamp already applied to the buffer size passed in. I am also moving that path into its own function, `NarrowDriverConnect`, so that `DriverConnectW` reads as a single decision with one `SQLDriverConnectW` fallthrough. Inside it, I zero `outLength` up front and overwrite it only on success with a buffer. That gives the same results as the old if/else: zero on failure and zero on success without a buffer.

For the resources, I want one pattern instead of three. The locale from `newlocale`, the library from `dlopen` and the ODBC environment each get a small traits struct with an invalid value and a close function. Each is held by the generic `CUniqueHandle` from `UniqueHandle.h`. I still need to look at that header to confirm it offers `reset`, `get` and an explicit bool test, closes only non-invalid values, and frees the old value on `reset`. `Exports` relies on that when it retries the load from the "odbc" folder. It also relies on it for the `dlclose` on every return, which today happens only on the success path.

In `CUtf8CharacterType`, `m_previous` stays a plain `locale_t`, because it belongs to the thread or the process and must not be freed. The destructor must restore it before the owned UTF-8 locale is released. Member destruction runs after the destructor body, so `uselocale(m_previous)` happens first and the freed locale is never the current one. In `DriverIsNarrowOnly`, the environment is wrapped only after `SQLAllocHandle` succeeds. The ODBC version attribute is set afterwards, as before. Then `CLookupEnvironment` can go.

A test should feed `DriverLibrary`'s parsing an attribute block that fills the buffer with no terminator and confirm it stops at the end without returning a partial "Driver=" value. It should also check that a well-formed list still yields the library. For the connection path, a narrow-only driver and a non-ASCII string should still connect and return the completed string in UTF-16, with `outLength` zero on failure. The thread's locale should be the same after the call as before it.